Several unit test files no longer match what the project's code formatter produces. Case tables are hand-aligned to a narrower width than the formatter's limit, some calls are wrapped early, and adjacent string literals sit on one line. As a result, running the formatter over these files causes churn that has nothing to do with the edits being made, and reviews get noisy. The aim is to bring the test sources, including the product-constants parsing tests, in line with the formatter's output without changing any test case, expected value or behaviour.

The product-constants tests drive their checks from small `kCases` tables: `FlagParsing`, `IntegerParsing` and `ExactOneFlag`. These tables are aligned by hand. Each row packs two to four entries, and the column padding is uneven. In `FlagParsing`, the `{L"-2147483648", true, true}` entry in the last row is wider than its neighbours, so the hand-made columns drift. The `IntegerParsing` table mixes a long entry like `{L"2147483647", 2147483647, true}` with short ones, which gives ragged rows. A few single statements are also wrapped well before the line limit, such as the second `EXPECT_EQ(!c.parses, log.Has(...))` about the uninstaller reg root. The formatter sees all of this as needing change, so every touch to the file drags in unrelated whitespace edits.

I want this file, and the sibling test files that have the same drift, to be exactly what the formatter emits. Re-aligning by hand would only drift again. For the tables, I let the formatter choose the column packing. In `FlagParsing` it keeps three entries per row and widens the padding so the columns line up around the longest entry. In `IntegerParsing` it falls back to two entries per row because the widest entry does not leave room for three. `ExactOneFlag` keeps four per row with corrected padding. The wrapped `EXPECT_EQ` fits on one line, so it gets joined.

The delicate spot is `Utf8KindsReplaceUnpairedSurrogates`. There, the expected value is written as two adjacent literals, `"a\xEF\xBF\xBD"` and `"b"`. The split is deliberate and must survive. A hex escape in C++ consumes every following hex digit, so `\xBDb` would be read as one escape rather than `\xBD` followed by `b`. The formatter breaks adjacent literals onto separate lines inside the `EXPECT_EQ` call. That layout is fine because concatenation still happens at translation time. What I must not do is "tidy" the two literals into one. The same care applies in the other test files: the `"a\xFF" "b"` param, the `\xEF\xBF\xBD` / `"b"` search string, and the `"\xE7\x89\x88\xE6\x9C\xAC" "2"` version string all keep their literal boundaries.

Nothing semantic should move. Each table keeps the same entries in the same order, with the same `parses`/`value` fields. The `SCOPED_TRACE` messages, the log strings "failed to parse app id." and "failed to parse uninstaller reg root.", and the accessor calls stay identical. In the other files, the changes are likewise limited to layout: joining short `for` and `if` bodies onto one line, re-breaking `<<` chains and long concatenations, and re-packing initializer lists. One example is `ReferencesParent`, which becomes one case per line.

This should cover the whole set of affected test sources, not just this one. Otherwise the next formatting pass reintroduces the same noise. Other test or source files may also drift, and those still need a look with the formatter before calling this done.

No new test is needed because behaviour is unchanged. What matters is that the existing suites still compile and pass with the same expectations, especially the ones that depend on the literal splits staying intact. The check that pins this down is that running the formatter over the files afterwards produces no further changes.